Several radios are about to be upgraded at the same time, with each run writing to one shared log file. Today nothing in a log line tells which run wrote it, so failures from different radios cannot be told apart. Lines from per-radio loggers should carry the logger's name, and ordinary lines should keep their current format.

Right now CreateAppLogger drops any logger registered under kAppLoggerName. It then builds a rotating file logger and sets one global pattern: timestamp, level, source file and line, then the message, with "\r\n" endings. The pattern has no name field. Upgrade runs are becoming independent, one per radio, and the request will name which logger the engine reports to. Loggers cloned per radio would share the sink and the formatter, but their lines would all look the same. spdlog's %n puts the logger name into a line. So I'm adding a tagged parameter that picks a pattern with [%n] between the level and the source location. Changing the pattern for everyone would also be simpler, but it would break existing readers and the logging test.

The test matches the exact prefix with a regex ending in [Kd7v001YmodemControl.cpp,line]:. For that reason, tagged defaults to false in the header, and the untagged pattern stays byte-for-byte the same. The header comment should say tagged lines carry the name and are meant for loggers cloned per radio. A test should check that a tagged logger puts [name] after [level], and that an untagged one does not change.